The "Restore slot from a backup" dialog waits until every backup of the slot has been read before it appears. With a very large number of backups, opening it stalls the whole window. The dialog should open at once with the newest backups already read and choosable, so the user can restore right away. The remaining backups should be read while the dialog is open. Lines not yet read should show clearly that they are still being read and should not be choosable.

Today the dialog gets a fully built std::vector<BackupChoice>. Every backup head has already been read, and each choice's notRestorable is already decided. The constructor only creates lines, greys out the ones that cannot be chosen, and puts the current row on the newest one that can. Line text is already built lazily, so the slow part is probably the reading done before the dialog exists. I turn that into an incremental source the dialog holds. It has a size, a readSoFar count, a readMore(count) that reads the next entries and returns the first row it read, and a per-backup read flag.

The dialog creates every line up front, greyed, and its text says "being read...". The constructor calls readBatch once, so the newest kBatch backups are usable before the dialog shows. readBatch then schedules itself on a timer until all are read. Each read line is reset with showRead, which clears its cached text and sets flags from notRestorable. I prefer batches to a worker thread because this keeps all the UI updates and the reading on one thread.

The tricky part is where the current row goes. It should land on the first choosable line once one exists. It must not jump after the user has moved. So I track m_userMoved through currentRowChanged, and I block signals while I set the row from code. lineText needs the unread case. The test makes three batches' worth of backups. It checks that row 0 is current and Restore is enabled at once, and that the last line is greyed and "being read...". After waiting for allRead, the last line should be enabled and show its real text.